When we write a PDB file, a ligand's multiple bonds are all stated in CONECT records, and it is assumed our own reader gives the molecule back. It does not always. A stated order steers the perception of the atoms around it, because the charge columns go unread. A pyridine N-oxide whose ring is stated reads back as a hydroxypyridinium. Bonds stated for other readers, such as RDKit, should never change what our own default read gives. Each atom should come back with its hydrogens and the net charge as written, for ligands and for HETATM groups next to standard residues.

Today KxBondOrdersToState takes a `stated` vector of bonds the file states in any case. It plays the read with those stated in every round and returns them kept. KxPDBOrdersToState collects every HETATM multiple bond into that vector. For a molecule with no standard-residue multiple bond it returns the vector without playing any read. Otherwise it passes the vector in as `stated`. Either way the HETATM orders are trusted blindly. The cause of the N-oxide case is that a stated order is kept by our read's perception and pushes charges and hydrogens around it. With the ring stated, the charge can no longer sit as N+/O−, so the oxygen takes a hydrogen.

Seeding the replay with `stated` is wrong in itself, because it makes the read it plays depend on bonds that may be corrupting it. I drop the parameter and let KxBondOrdersToState choose only what our read needs, with the bonds chosen so far stated. Two new checks then handle the ligand bonds. KxReadGivesTheMolecule is the fast path: if our default read of a file stating all the HETATM bonds gives every atom its own charge, hydrogen count and sum of bond orders, the PDB writer returns those bonds as before, with one read played. Otherwise, or when standard residues are present, it builds the minimal state and calls KxStateWhereTheReadStays to add the ligand bonds. It adds them only if the read of the file stating both stays the same molecule as the read of the file stating the minimal state alone. Each atom must keep its hydrogens, and the net charge must not move. An atom may differ only by taking the molecule's own charge, hydrogens and valence. That covers a nitro group's charge landing on the named oxygen, and a ring's Kekulé form changes no atom. The check is all or nothing: either `state` takes all of `more` or it stays as it was, and the bool reports which.

The read these checks replay must be our default read as the dispatch runs it. That means charge columns unread, connectivity by distance beside the listed bonds, and the always-geometry steps. It is not the replay's existing PerceiveAsRead, so the other file needs a separate perceive function. The PDB header comment and this header's usage example also need updating, and `<utility>` is no longer needed for std::move.

Tests should pin several cases. A pyridine N-oxide must no longer write its ring orders unless our read stays an N-oxide. A plain ligand must still state all its multiple bonds. A protein whose orders perception recovers must still write no CONECT record. A nitro group must still be accepted even though its charge moves to the named oxygen.